The batch runner's summary line prints the report period by reading both dates directly. If a request arrives with an open-ended period, missing its start or end, that is not a safe read. The summary should still print, with the missing side left blank. It should also show the period in the same text that the detail rows store.

In main, the summary prints "período " followed by formatarData(*p.DataInicial) and formatarData(*p.DataFinal). Both optionals are dereferenced unconditionally. I don't know for sure that recusaDoPeriodo rejects every request lacking a date before this point. If one gets through, reading an empty optional is undefined behaviour. Meanwhile CarregarConsumo already builds the PERIODO column defensively, formatting each side only if present around " a ". So the two texts can drift apart.

I could add local checks in main. Instead I'll move the CarregarConsumo expression into a shared textoPeriodo(inicio, fim), declared next to ParamRelatorio, and call it from main, CarregarConsumo and the both-ends branch of PrintListing. That keeps one definition of the "dd/mm/yy a dd/mm/yy" format. In CarregarConsumo the local variable becomes periodo so it doesn't shadow the function. PrintListing keeps its own wording when only one end is set. Worth noting: with both dates missing the text is just " a ". A test should pin the summary line for a full period, for each half-open period, and check that it matches the PERIODO value written to RP_VENDAMP.